Several test files start the built tessavant-bench program, and each does it its own way. The landmarks test spawns it directly and lets its standard error leak into the test log. The export, merge and match tests build shell command lines with quoting and redirections, and each differs in whether errors are dropped, merged or kept apart. I want one shared way to run the bench from tests: no shell, a chosen working folder, and standard output and standard error captured separately. The landmarks tests should use it and keep checking exactly what they check now.

In the landmarks test file, RunProgram takes a full argument vector, with the program path first. It spawns it with posix_spawn in the current working directory, pipes standard output into Outcome.out, and leaves standard error inherited. It returns status -1 when the pipe or the spawn fails, or when the child does not exit normally. Each test builds the path itself from TESSAVANT_BIN_DIR, and the usage cases put that path in front of every argument list. The export, merge and match tests repeat the same job through shell strings, and match also carries its own JsonNumber helper.

The cause is plain duplication, and the copies have drifted apart. Some send errors to /dev/null, some merge them with 2>&1, and match writes them to a temp file and appends them. A shared header under tests is the right place for one implementation. It holds BenchPath, a BenchRun result with status, out, err, output (out followed by err) and lastLine, and RunBench(words, folder). Words are the arguments after the program path, and RunBench adds the path itself. So callers cannot point at a different binary by accident, and the per-file wrappers shrink to inserting their command word. I keep the posix_spawn approach, not the shell one, because it needs no quoting. Standard error goes to a mkstemp file, not a second pipe, so that reading one stream while the child blocks on the other cannot stall.

For this file, I make Outcome an alias of benchrun::BenchRun so the test bodies stay the same. RunProgram then forwards its words together with fs::current_path().string(). That detail matters. The shared runner defaults to the bin folder, but the missing-models case changes into a TempDir before running, and it must still run there, or the models in the bin folder would be found and the expected status 2 would fail. Passing the current path keeps the old "run where the test stands" behaviour for every call here. The spawn now does an explicit chdir through posix_spawn_file_actions_addchdir_np. That is a non-portable extension, so I should check that the platforms we build on provide it.

Call sites change shape. The landmarks run drops bench from its vector. The usage cases become {}, {"frobnicate"}, {"landmarks"} and {"--help"}. The SCOPED_TRACE label now reads args[0] when the vector is not empty, instead of args[1] when its size is above one. The local bench variable stays only for the fs::exists check and its message, now taken from BenchPath(). The fcntl, spawn and wait includes and the extern environ move into the header, while unistd stays here.

Edge cases stay as they were. The status is still -1 on a failed start. The new run also fails early when mkstemp or pipe fails, and when pipe fails it closes and removes the temp file. out still holds standard output only, so EXPECT_EQ(run.out, "") in the missing-models case keeps meaning "nothing on stdout". The one visible difference is that the bench's error text no longer shows up in the test log, since it is captured in err. A check on err could be added later.

The existing tests should pin this down. Exit status 1 and five JSON lines for the mixed photo and bad-file run. Status 2 for no command, an unknown command and landmarks with no files. Status 0 and usage text for --help. Status 2 with empty stdout when the models are missing from the working folder. The last one is the real guard that the folder is passed through correctly.